The main window has no layer palette. Users can open the drawing tools, options and preview palettes, but there is no dockable panel for viewing and managing layers. One is wanted, docked on the right like the preview, and toggleable from the menu with the other palettes.

CreatePalettes registers each dockable palette through AddPalette. It passes a PaletteSpec made of an action name, an internal key, a Japanese title built with Q(), and a dock area, together with a TPaletteWindow subclass constructed on the main form. The option and preview windows already go through this path, and the preview sits in Qt::RightDockWidgetArea. No layer palette is registered, so nothing exists to toggle. The simplest fix is one more AddPalette call with "actShowLayerWindow", key "layer", title "レイヤ", the right dock area, and a new TLayerWindow2(*this). This keeps the same wiring as the other palettes instead of building a dock widget by hand.

The layer window class itself lives in app/ui/LayerWindow.h, which needs including. I still need to check that TLayerWindow2 derives from TPaletteWindow and takes the form by reference. I also need to check whether AddPalette creates the "actShowLayerWindow" action or expects it to be declared in a menu or UI file already. A test should confirm that the palette shows up, docks on the right, and toggles through its action.